Session handles break for good when a device ends their link. Every later call fails with a connect error until the handle is opened again, so a page that polls a device stops working after the device restarts. A handle should instead log in again on a new link at its next call. Each open of a login should also have the device check the password again.

Today the session connection test keeps two small helpers to itself as statics of its own fixture. `Connections` counts this process's open descriptors to a device on `kPort` through `CountDeviceConnections`. `ReadInfo` makes a device call with `ZY_CMD_GET_DEVICE_INFO` and a 5000 ms timeout. The new behaviour has to be checked in more than one suite built on `SimulatorFixture`: reconnecting after the device ends the link, and a login on every open. So these helpers belong in the shared fixture, not copied into each test class.

I am moving them into `SimulatorFixture` with declarations in its header, and I am keeping them static. That matters because they are called from capture-less lambdas passed to `WaitUntil`. The fixture source now needs the `CZYDeviceInfo.h` and `DeviceConnections.h` includes, and the session test drops its copy and its `CZYDeviceInfo.h` include. I still need to check that `kPort` is visible where the fixture source defines them. The tests should pin down several things. A call after `endSessions` logs in exactly once more and succeeds. The call under way when the link ends is not sent again. The other device's link stays open.